Three battle-view widgets (PictureBox, MessageLabel, CardBadge) cache a pre-drawn pixmap. Each one has its own copy of the code that makes a blank, DPI-correct pixmap and that decides when the cache is stale, and the copies already check slightly different things. They should share one consistent rule, so a fix made in one place applies to all three.

Right now each widget builds its cache the same way: a pixmap of size() times devicePixelRatioF(), with that ratio set on it, filled transparent. The staleness checks differ. MessageLabel compares the pixmap's device-independent size and its ratio, and also treats a null pixmap as stale. CardBadge compares only size and ratio. PictureBox keeps a separate ScaledFor record of size and ratio, set at the start of rescale(), and compares that in resizeEvent. I will move the allocation and the check into a small WidgetFace helper with blank() and fits(). Then PictureBox can check its own m_face and drop the ScaledFor bookkeeping, so the header loses the struct and the m_scaledFor member.

This only works if every rescale() refreshes m_face. Probably it calls renderFace(), but I need to confirm that. I also need to confirm that fits() counts a null pixmap as stale, the way MessageLabel did. Tests should check that blank() has the widget's size and ratio and is transparent. They should also check that fits() turns false after a resize or a ratio change, and true again after re-rendering.